Several places still assume the GBK code page when they decide which bytes start a double-byte character. Under any other code page, ASCII case folding and field truncation can split or alter characters. All of them should follow the system's actual lead bytes, and one shared helper should handle this. The program also needs an upper-casing counterpart to the lower-casing.

Right now LowerCaseAnsi takes a LeadByteTest function and defaults to IsGbkLeadByteValue, which treats 0x81–0xFE as lead bytes. The items file encoder has its own copy of that range in IsLeadByte for StoredFieldLength. The prefix search has a third copy in LowerAscii, which does take a LeadBytes, checks i + 1 < size and folds through LowerAsciiChar. So there are three implementations and two of them assume GBK. I'll make LowerCaseAnsi take a const LeadBytes& and step through the text with lead.CharLength. That keeps the trail-byte rule in one place instead of repeating ++i tricks, and it also gives StoredFieldLength a shared way to find character boundaries. I'll add the upper-case direction through the same internal helper.

Every caller that defaults to IsGbkLeadByteValue needs to change: SplitCommandText, ExpandHistoryAddress, IsInstallerIconTarget, IsProgramCommand and ProgramList. They should default to LeadBytes::OfSystem(). ProgramList's accessor is currently named LeadBytes, which clashes with the type, so it needs a new name. The encoding path also has to pass the lead through. A lead byte at the very end of the text depends on how CharLength handles it, which I should confirm.

Tests should cover these points. A trail byte in 'A'–'Z' (or 'a'–'z' for upper-casing) after a lead byte stays untouched. A single-byte code page folds every letter. A field over kFieldLengthLimit never ends halfway through a character.